When a damaged copy is rescued, some leaf pages still cannot be placed. This happens when two tables share the same columns, for example the floors and the ceilings, or the floors' layers and the pitched roofs' layers, and a leaf was swapped or copied between them. Neither the page's place in the tree nor the template's rows say which table it belongs to, so its rows are only counted and never carried.

The relations already declare the build-ups: a row names how many layers it has, and the layers stand under its number at places 1 to n. Where those build-ups show clearly whose the leaf is, its rows should be recovered. Where they are unclear, the rows should still not be carried.

Today the reader decides whose a leaf is in two ways. One is its place, meaning that its keys lie within the keys its parent allows. The other is the template's rows. In `WaehleUnterKopien`, when several copies of a child stand in place, a copy is chosen only if exactly one holds its table's own template rows, or if exactly one is `gekannt`. Otherwise `inPlatz` keeps more than one entry, and none of the copies shows that its rows belong. In `FolgeDerVorlage`, an inner page that holds foreign evidence and none of its own, and that is `Stimmig`, is handed to the other tree as a whole subtree. That happens even when some leaves below it say nothing at all. The rescue cases for the ceilings against the floors and for the floors' layers against the pitched roofs fall into exactly this gap. The number ranges do not help either, because a floors' leaf can end at the ceilings' last number.

The relations know the build-ups, so I will pass them into `Vorlage` as a list of `Bauteil` entries. Each entry records the build-up table, its count column, the layers table, the reference column and the place column. The caller builds this list from `Datenbankbeziehungen`, which this file now includes. I add a check, `AufbautenZeigen`, that applies only to leaves whose tree has an `Aufbau` and whose stand is `Voll`, `Teil` or `Wurzel`. The check uses whole rows only. It fails if any record is `umstritten`, if any whole record does not fit the table, if a row was lost, or if the page has no rows. I find that strict rule easier to trust than a partial match. For every build-up that names the leaf's table, either as the build-up table or as the layers table, the rows must prove out. If a different table with `Gleichartig` columns would prove out just as well, the answer is no.

The proof itself goes in `ZeigtAufbau`. When the leaf holds build-up rows, each row must name a positive count under a unique number. Its layers are then gathered from the layers tree. When the leaf holds layers, each layer needs a positive reference. The count then comes from the build-up table, and it becomes -1 when two rows name the same number. Here the layers of every other page in the tree join in, but not pages whose `original` bytes equal the leaf's own. Otherwise a copy of the page would confirm itself. Each build-up must then pass `AufbauGanz` against its count. There is one exception. Layers whose place sits behind a long text on doubly reached overflow pages show no number, and they may fill the places the others leave free, as long as the counts add up exactly and the numbered places lie within 1 to n.

A helper, `ZeilenAmPlatz`, reads a table's tree only from pages that stand in place. It skips pages that the template's rows show to be another's, where `ZeugnisFuer` is at least 2. It reads each page only once.

The wiring is small. In `WaehleUnterKopien`, when several copies remain and none has its own template rows, I keep the one copy that the build-ups show, but only if it is the only one. In `FolgeDerVorlage`, a `Stimmig` inner page no longer moves as a whole subtree if a leaf below it has no template evidence, is not set aside, and is shown by the build-ups. In that case only the leaves that really belong to another table were swapped. I also update the comments in the header and in the file.

The rescue campaign should pin four damages down. In the first, the ceilings' root leaf is swapped with the floors' first leaf. In the second, the same swap happens but as a root with a leaf. In the third, a pitched roofs' layers leaf is copied over the floors' layers leaf of the same numbers. In the fourth, the first layers leaves of the floors and the pitched roofs are swapped. Each case must carry nothing foreign and lose no whole row. One test also needs a small fix: clang 14 will not capture a structured binding in a lambda, so the test copies it into a plain variable first.